The physical block's identity reads (manufacturer ID, device ID, software revision and the profile revision) are built only when each command is answered. The catalogue does not learn at registration time that they are reads, which block index they use, or which variables they carry. Other command groups are being described to the catalogue with their operation and data items up front, so the identity commands are now the odd ones out. Describe them the same way, so that the catalogue knows their shape without building them. The bytes each command produces must not change.

Right now the identity commands go through two routes. Three of them are rows in a small local table: command id, relative index, variable. They are registered as a `catalogue.family` served by `identityRead`, which looks up its row by object id and builds a read of one variable on `oid::physical_block`. The profile-revision read has its own builder, `readProfileRevision`. It reads index 0 and splits the block object record into twelve items. Only `__MPX__phys_profile_rev` is a real variable; the other fields land in the 8-, 16- and 32-bit dummy variables. In both routes the operation and the carried items exist only inside the builder body, so the catalogue cannot know them until a command is built.

The channel-selection, totalizer and analog-input commands are moving to `catalogue.command` with an explicit operation and item span. I want the identity reads to match. These are four plain reads on a fixed block, which is exactly what `build::BlockParameter` already describes (index, items, read command), the type analog input uses for its table. So the local row struct can go. Its rows become `BlockParameter` entries, single-variable rows use `build::whole<...>`, and the profile-revision read becomes a fourth row whose items are the twelve-field record. Registration then becomes one `catalogue.commands` call, with `build::parameterCommandOf<oid::physical_block, kIdentityReads>` as the builder.

I could instead keep `identityRead` and `readProfileRevision` and add `catalogue.command` calls beside them, as the channel file does. But then every item list would be written twice, once for registration and once inside the builder, and they could drift apart. With a table the same row drives both what is registered and what is built. That is also why the dummy width constants move out of the function to namespace scope as `kByte` and `kWord`: the field list has to be a constexpr array that the table can point at.

I need to keep a few details exact. The indexes stay 10, 11, 8 and 0. The software-revision read keeps its id, `read__MPX__software_rev`, which does not follow the `phys_` naming of its variable. The twelve fields must stay in the same order. The totalizer and analog-input files cap items per command at 12 (`kMostItems`), and this record uses exactly that many, so any shared builder with a fixed buffer must allow twelve. The rows set no write command. I still need to check that `BlockParameter`'s write field defaults to zero, and that the generic registration skips a zero command rather than registering id 0. I also need to confirm that `parameterCommandOf` and `catalogue.commands` exist with that shape, or add them beside `fixedCommand`.

A test should check that each of the four ids is registered as a read on the physical block at its index and carries the expected items in order. For the profile revision that means twelve items, with the real variable in the eighth position. No write is registered for any of them. The built command bytes should match what the old builders produced.